The About box sets up its own font and background colour with private helpers: one picks the design font with a fallback for systems that lack it, and one fills a widget with a solid colour. Other windows in the program need the same look, and keeping a private copy in each dialog invites them to drift apart. The About box should get its font and background from a common place shared with the rest of the UI, while looking exactly as it does today: same colours, font sizes and styles. Its font name should also be written as readable text in the code, not as an encoded byte string.

Right now the About box has two helpers in its anonymous namespace. designFont(pixelSize) builds a QFont whose families are the decoded messages::kDialogFont followed by "IPAPGothic", then sets the pixel size. fillWith(widget, color) sets the palette's Window role and turns on autoFillBackground. The dialog itself uses kDialogColor and size 12, Panel1 uses kPanelColor, the product name uses 16 bold, and the link uses 15 italic underlined. None of this is specific to the About box, so I'm moving it to a shared window-look header. The font helper there takes the family as a parameter, because other windows may want a different face.

With the family now passed in, the About box has to supply it. The messages header stores it only as a Shift-JIS byte string that goes through toDisplayText. That conversion exists because the dialog texts are kept in the program's legacy encoding, but a font family is not display text. I'll give the About box its own QString constant in the anonymous namespace holding "ＭＳ Ｐゴシック" directly, and drop kDialogFont from the messages header. I need to grep for other users of messages::kDialogFont before removing it. The source file then has to be compiled as UTF-8 so the literal comes out right.

The things to check are behavioural. The shared font helper must still list the IPAPGothic fallback after the requested family; otherwise systems without the design font would lose the closest Japanese face, so I need to look at how it builds the family list. The shared background helper must also still enable autoFillBackground, or the cyan dialog and yellow panel would not paint. A test should build a TAboutBox and check that its font families begin with the design face and that its size is 12 px. It should check the palette Window colours of the dialog and Panel1 and that both fill their background. It should also check the product and link label fonts for size, bold, italic and underline.